Some statements in the comparative-table listing code are wrapped differently from the layout the project's formatter produces. I want the code to match the formatter so the format check stays clean and later edits show only real changes. The listing output must stay exactly the same.

`ListComparativeTable` stores its heading line as `Blanks(14)`, then the person's name, then `Blanks(33 - long(CharacterCount(labels.PersonName)))`, then the second caption. That caption is the checked box's caption, or "TRANSITS (" plus the diurnal date and ")" otherwise. The expression is currently broken after the person's name. The formatter instead fills the first line up through the padding term and puts only `second` on the continuation line. Nothing about evaluation changes: the pieces and their concatenation order stay the same, so the stored line is unchanged. That includes the case where the name is 33 characters or longer and the padding count goes to zero or below. The `Blanks` helper I can see in the batch code clamps such counts to zero, and the one used here probably does the same.

I'm running the formatter rather than adjusting the layout by hand. That keeps every touched file consistent, including the batch code, where the comma-line helper is being renamed and moved out of the anonymous namespace and the `second` ternary is being reflowed. No new test is needed for this file. The existing tests of the listing output should keep passing with byte-identical heading lines, and that is what confirms the change is layout only.